The search-engine tests repeat themselves. The two "short" record helpers, for conversations and for WhatsApp chats, each carry their own copy of the same hide-the-last-entry logic. Table reuse and copy ownership are checked in two separate tests with two fixtures. The per-field allocation test builds a one-contact fixture next to the three-hundred-contact one. The copy check is also loose: it only asks for at most two nothrow allocations. I want the same properties covered with less code. The copy check should be exact: a copy builds its own tables, and a self-assigned engine keeps the ones it has.

Right now ShortConversation and ShortWhatsApp each subclass a record type, store a QByteArray m_hide, and override GetEntryCount to report one fewer when the hide text is "entries". ShortConversation also overrides GetParticipantCount for "participants". The entry logic is the same in both, and only the base class differs. I'll write one small template over the chat record type that holds the hide text and overrides GetEntryCount. ShortWhatsApp becomes an alias of it over WhatsAppRecord. ShortConversation derives from it over ConversationRecord, inherits its constructor, and adds only the participant override. The stored text has to be reachable from that subclass, so I make it a public member named hide rather than a private m_hide. This is a test helper, so that is acceptable. Call sites keep the same names and constructor argument, so nothing else in the file should need to change, though I'll check where each helper is built.

copiesOwnTheirTables builds its own fixture and runs source and target engines. It then copy-assigns, self-assigns through an alias, and copy-constructs, and finally checks that each engine finds "BODY" and misses "missing" with at most two nothrow allocations. tablesAreReusedAndGrow already has an engine whose tables have grown through a series of steps. I'll fold the copy checks onto the end of that test, renamed tablesAreReusedGrowAndAreNotShared, and use its "Some long title here" note. The target first searches "title" so it holds tables of its own before being overwritten. Then target = engine, the self-assignment through alias, and a constructed copy follow.

The bound also gets tighter. The old "at most two" passes whether a copy shares, rebuilds, or quietly keeps stale tables. I want exact counts instead. The assigned and constructed copies start without tables and allocate exactly two on their first search. The original engine, after assigning itself, keeps its tables and allocates nothing. That holds only if the earlier steps in the test probably left the tables big enough for "missing" and "SOME". I need to confirm that against the step list before relying on the zero. The search for "SOME" in upper case also keeps the case-folding path exercised, as "BODY" did. The sanitizer build still covers the double-free side: if two engines shared one array, destroying both would trip it.

For the marks I'll assert only on the first entry, false after "missing" and true after "SOME". This fixture probably holds a single note, but I'd rather not tie the check to the vector's full shape.

noAllocationPerField currently loads a one-contact fixture and a three-hundred-contact fixture. For each keyword it checks that the large run allocates exactly as much as the small one, and that the small one allocates at most one. I'll keep only the large fixture. After a warm-up search with a long keyword, each search must allocate at most one, which is the folded keyword. The old test asserted the per-field property directly by comparing against a single contact. With three hundred contacts of a dozen texts each, one allocation per field would blow far past one anyway, so the simpler check still catches the regression. I'll move the explanatory comment above the test.

What the tests should pin down after this: a hidden last entry is still found by a search that ignores counts, for both chat types. Copies never share tables and build exactly two on first use. Self-assignment keeps the tables. A search over many fields allocates no more than the folded keyword. Nothing here changes the engine itself. The test bodies only shift around, so I'll run the suite under the sanitizer build to confirm the exact counts hold.